Every log line currently decides its file level by taking the log registry's lock and then the preferences store's lock. For each line it also reads the clock and compares it against the freshness window. When a single call emits a burst of lines, they all ask the same question within microseconds of one another and pay that cost each time. Lines should be able to reuse a recent answer as long as nothing it depends on could have changed. An administrator's change to the level must still show as promptly as it does today.

Right now `synchronizedIntegerValue` takes `mutex_` and resolves the domain's files. It re-reads the defaults file and the path file, each if it was last looked at `kLineFreshness` or more ago, then answers. A caller gets no signal about how long that answer remains valid. So the log gate has to call it again on every line. That means two locks per line even when the answer could not have moved. A reader that wants to cache needs to know two things: when a cached answer goes stale, and what event invalidates it earlier.

I plan to give the store a monotonic `changeCount_` atomic and expose it through `changeCount()`. It has to increase whenever a later call could answer differently: in `synchronizeLocked` after it stats and reads a file, in `setValue` after it installs the new dictionary, and in `resolvedFilesLocked` when the environment stamp has gone stale and `resolved_` is cleared. Bumping inside `synchronizeLocked` unconditionally is conservative, because it also moves on re-reads where nothing changed. That is acceptable, since a spurious bump only costs a cache miss. The more important requirement is never to miss a real change. `synchronizedIntegerValue` gains an optional `Freshness` out-parameter that reports the count and an expiry. The expiry is the older of the path domain's and defaults domain's `lookedAt` plus `kLineFreshness`, because whichever expires first triggers the next re-read. When no path resolves, the answer is fixed until the count moves or the environment changes, so I report `time_point::max()`.

I prefer this over having the store cache per key itself. Caching in the store would still cost its mutex on every line. A count that the caller can read lock-free, together with a deadline, lets the log gate keep a per-thread memo. That memo also checks its own registration count and the environment stamp, so both locks are avoided. Stores happen under `mutex_` with release ordering, and `changeCount()` loads with acquire.

The test should check the following. The returned count equals `changeCount()`. The expiry lies after the call began and no later than now plus `kLineFreshness`. A synchronize with no outside change leaves the count unchanged. An external file write moves the count at the synchronize that reads it. The store's own `setValue` moves it immediately. The standard store moves it when `DA_PREFERENCES_DIR` changes and resolution reruns.